When a tap for one prize settles an earlier pending order for another, the alert tells the user the new exchange wasn't submitted. Its follow-up wording reads awkwardly: "如需兑换请再兑换一次" and "请等结果确认后再兑换". The lines should be shorter and more natural, so the user knows quickly whether they can exchange again now or should wait.

The controller builds the alert message by joining a line about the earlier order to one of two fixed follow-ups. kNewOrderNotPlaced is used when the earlier order was paid and the user may try again. kNewOrderWaits is used when the result is still being confirmed. I'm changing only those two constants, to "本次兑换尚未提交，可再次兑换。" and "本次兑换尚未提交，请稍后再兑换。". The titles (kPaidTitle, kStillPendingTitle) and the name-or-nameless prefix stay as they are. That keeps it a wording change, not a change in behaviour.

The controller test compares the full alert text, so the expected string in AnEarlierOrderSettledByATapForAnotherPrizeIsN… has to follow the new kNewOrderNotPlaced wording. Other tests that check the still-pending message probably need the same update, and I'll search for the old sentences. The test should still confirm that the paid alert shows once, isn't repeated as a toast, and leaves the chosen prize's screen on top.